The installer now ends an unattended run that fails with an exit code from 4 to 7, depending on the kind of failure, and it keeps that run's log under HOME in Library/Logs/Zentak Installer. The end-to-end test helpers still accept only exit code 0 or 3 and treat any such log as stray leftovers. They need to accept both so the integrity tests can tell failures apart.

Today EndedCleanly fails any result whose exit code is neither 0 nor 3. The integrity tests also expect 3 for very different failures: a sha256 mismatch, a missing required hash, a refused signature and a bad proxy login. Those tests are moving to 4 or 5, so the helper has to accept the range. I will keep 0 as installed and 3 as cancelled, accept 4 to 7 as failures of their kind, and reject everything below 3 or above 7. I will also note that meaning in a comment so the numbers are not left to guess.

HomeHoldsOnly walks HOME and rejects anything it does not recognise. A failed run now leaves a log behind, so I will allow the Library/Logs folder, the Zentak Installer folder inside it, and regular .log files directly in that folder. Anything deeper or of another kind should still fail, as should staging folders. The header comments for both helpers need to say this too.